Converting a local calendar time to seconds is slow in time zones that have no daylight saving time. The converter must still return the earlier of the two moments when a calendar time falls in the hour the clocks go back, so that a pass and its journal agree on the time set and an undo does not mistake the picture for one modified since. That result should hold without paying this extra cost in every zone.

Today LocalTimeToSeconds calls mktime once with tm_isdst at -1, then to find the first moment it asks mktime twice more on a copy of the request, with tm_isdst forced to 0 and then to 1. It keeps the smaller result when the fields come back unchanged. In a zone without daylight saving time, asking with tm_isdst set to 1 makes mktime search through the years for a daylight rule, so every conversion pays for that search. The check also depends on the isdst flag, so an offset change that is not a daylight change would go unnoticed. I do not want to keep asking mktime.

Instead I look at the offset itself. I call localtime_r on a moment six hours before the result and compare its tm_gmtoff with the one mktime left in local. If the earlier offset is larger, the same calendar time also named the moment earlier by the difference. I take that moment only if localtime_r confirms it still carries the larger offset, so a time past the repeated hour stays as it is. This relies on localtime_r and tm_gmtoff, which probably needs a portability check, and on transitions being more than six hours apart. The existing -1 handling, which uses tm_wday, stays. Tests should show that a time in the repeated hour of a daylight zone returns the first moment whatever mktime was asked before. Times just outside that hour, times in a zone without daylight saving, and the one second before the epoch should convert as before.